On the record edit page the fields do not read as one form. The text of read-only values, typed entries and pickers starts at slightly different horizontal positions from row to row. The number, date and result-date values should sit in the last of three columns, flush with the row's end. The colours also need pinning down. The first three lookup tiles and the first section heading should keep the colours in effect when the page opened. The other tiles should follow theme changes. This behaviour needs tests so it cannot drift again.

The page's fields probably each place their text with their own padding and anchoring, so the text start drifts between kinds of field. I can't confirm that from the test file. I also need to check the page itself for how the value, entry, numberEntry and pickerField items are laid out. The same goes for how lookup1Row to lookup3Row and firstHeading get their colours, compared with the later tiles. The form headings also get their own font size in Typography, separate from the generic sizes, so that file changes too.

To pin the alignment I measure where the text begins, not where the item begins. That point is each item's leftPadding mapped into scene coordinates. Comparing item x would miss a field whose padding differs from the others. The column comes from parentRow's value, and six other rows are compared against it. The lambda returns -1 when an item is missing, and I require the column to be greater than 0. So a missing reference fails loudly instead of every row matching a bogus column. For numberRow and textFRow I check that the value's right edge in scene coordinates equals the row's width. That probably assumes the row starts at scene x 0, which I should check.

For the colours, the pattern follows the existing caption test, where what is fixed at opening is tested against later changes. I open the page and save Theme's CardSurfaceColor and TertiaryTextColor. Then I set both to distinctive values, #123456 and #654321. The first three lookup tiles must still report the saved card colour, and firstHeading must still report the saved tertiary colour. Meanwhile lookup4Row, lookup5Row, entriesTile, textBRow and numberRow must report the new colour, which shows the theme change actually took effect.

The theme is a process-wide singleton, so the test restores both colours at the end. The checks are EXPECT rather than ASSERT, so a failed check does not skip the restore. A missing firstHeading would still crash before the restore runs. The file also needs the Theme header included.